The randomized UI run fails on a headless Wayland compositor that has no seat. Each double-click in a text box selects a word, and Qt then warns that it cannot set the clipboard. The run treats every warning as a failure, so this one fails the run. Runs whose plan closes the window partway also fail, because no game gets to end normally before the close. The run should pass on headless Wayland as well as on offscreen. A run that closes the window early should not be blamed for games it never finished.

Right now recordWarnings lets only one family of messages through: those starting with "This plugin does not support", which the offscreen platform emits. Any other non-debug, non-info message goes into g_warnings and fails the run. On a Wayland compositor without a wl_seat there is no clipboard. A double-click that selects a word sets the primary selection, so Qt logs "Can't set clipboard contents with no wl_seats". That is a gap in the platform, not a fault in the program. I am adding that prefix as a second match in the same check rather than lowering the strictness by message type. This keeps every other warning a failure. I also rewrite the comment so it explains both exemptions.

The final check does `expect(m_checkedGames > 0)` no matter what. When `m_plan.closes` is true, the window can close before any game ends, so a zero count is correct there and not a bug. I am guarding that expectation with `!m_plan.closes`, the same way the depth check is already guarded. The summary printf stays as it is, so the count is still reported. To confirm the fix, I want to see a closing plan pass with zero checked games, a non-closing plan still fail with zero, and the wl_seat warning no longer recorded while an unrelated warning still is.